The motion area editor that the detection page opens does not follow the client's UI scale. Today its controls sit in Qt box and grid layouts with hard-coded pixel sizes: the number fields are capped at 40 pixels and the mask buttons are fixed at 65 by 60. On a scaled display the controls and buttons stay small and out of proportion with the rest of the client. The dialog should place its row of captions and its row of controls in the client's dialog units, scaled like the other setup pop-ups. After Setup, it should grow to hold the live picture, which keeps its own pixel size, and the two mask buttons, which scale with the controls.

Today MotionAreaDialog builds a QVBoxLayout holding two parts. The first is a QGridLayout with a row of captions (NO., DETECT, AREA, LS, SS, TS, RE, ALARM) over a row of controls ending in OK. The second is a QHBoxLayout with the MotionGridView and a column of the two mask buttons. The number edits get setMaximumWidth(40) and the mask buttons setFixedSize(65, 60). OnSetup shows the view and the buttons and calls adjustSize. Nothing takes the UI scale into account, so the result depends on Qt's size hints and on those pixel constants. It does not match the dialog-unit look the other pop-ups now share.

The select-PTZ pop-up is being moved off its own DluRect/FromDlu helpers onto DialogUnitRect and PlaceDlu from the shared client_font header. I want the motion editor on the same helpers. It needs a scale, so the constructor takes a float uiScale and keeps it in m_fUIScale. DetectionPage passes context.uiScale, and the tests pass 1.0f or 2.0f. I could keep the layouts and scale the fixed sizes, but then Qt still decides spacing and widths from size hints, and the placement would not match the dialog-unit grid. Absolute placement is the simpler and more exact choice. The QGridLayout, QHBoxLayout and QVBoxLayout includes go, and algorithm comes in for std::max.

The two rows get fixed dialog-unit positions. Captions sit at y 6 with height 8, and controls at y 18 with height 12. The columns run from NO. at left 6 to OK at left 249, width 45. The dialog starts at a fixed size of 301 by 37 units. Before Setup it is just that strip, with the view and the mask buttons hidden, as they are now.

The editing part needs a computed layout, so I put it in a separate PlaceEditingPart that OnSetup calls instead of the show-and-adjustSize sequence. The picture must not scale: it is kMotionViewWidth wide and m_Grid.ViewHeight() tall, in real pixels. So I only place its top-left in units (27, 34) and move the view there. The mask buttons are 37 by 34 units. They sit 25 units to the right of the picture, with 3 units between them. The picture's height minus both buttons and the gap is split into thirds, and free is floored at zero so a short picture or a large scale never gives a negative offset. In that case the buttons simply run past the picture's bottom. The dialog then grows with a 6-unit margin: its width is the larger of the current width and the right edge of the clear button plus margin. Its height is the larger of the picture bottom and the button bottom, plus margin. Because it uses std::max with the current width, the strip never shrinks when the editing part is narrower. setFixedSize keeps the dialog from being resized by hand or by later hints, and the widgets are shown only after placement.

The frame source can still be null. PlaceEditingPart runs before the null check in OnSetup, so the layout happens even without a live picture. That is what makes the layout testable offline.

For tests, the text-fit test builds the editor at scale 1 and calls OnSetup at scales 1 and 2. It checks that every caption and button text still fits after the dialog grows, especially the three-line mask button labels, whose size now depends on the scale rather than 65 by 60. The live session test that reduces wide pictures to 320 only needs the new argument. It should still find the picture at its own width, which also confirms that the view is not scaled.